JPEG photos from cameras and phones often carry an EXIF orientation tag saying the stored pixels must be rotated or mirrored to display upright. The JPEG importer ignores this tag today, so portrait shots and other oriented photos load sideways or flipped. Imported JPEGs should come out the way the camera meant them to look, for all eight orientation values, in both little- and big-endian EXIF. The picture-size limits should also judge the picture at its final, oriented shape. A libjpeg error or an out-of-memory condition must still surface as the same kind of error.

Today the decoder sits in a small class, JpegDecoder, whose Run calls setjmp on a jmp_buf inside ErrorManager. ErrorExit formats libjpeg's message into a fixed char buffer and longjmps back. CountScans does the same when a progressive file passes kMaxScans. LoadFromStream turns a false return into EJPEGError with that text and turns std::bad_alloc into EOutOfMemory. The header is read, checked against the picture limits with PictureSizeRefusal and the Huffman data floor, and decoded. APP1 markers are never kept, so the EXIF orientation is lost and the picture is never turned.

To honour orientation I ask libjpeg to save APP1 markers before jpeg_read_header, using jpeg_save_markers with JPEG_APP0 + 1 and 0xFFFF. After the header I walk cinfo.marker_list for the first APP1 whose data starts with the six bytes "Exif\0\0" and is longer than that prefix. The rest of that block is a TIFF structure, and I pass it to ExifOrientation from a shared import/common/Orientation.h. When no such block exists the orientation is 1. After jpeg_finish_decompress, ApplyOrientation turns the finished graphic. Parsing and turning live in a shared header and not in this file because the TIFF importer is gaining the same orientation handling.

Orientation changes the size check. A 90° or 270° turn swaps width and height. The final buffer is the one the limits have to judge. So I replace PictureSizeRefusal with GateOrientedSize<EJPEGError>, which takes the width, height, bits (8 for grayscale, 24 otherwise) and the orientation, and throws by itself. The data-floor check stays as it was: one bit per 8×8 block when not arithmetic-coded. It now throws directly instead of building a refusal string.

The setjmp frame has to go. PNG and JPEG both carry the same setjmp/longjmp, bad_alloc and message plumbing, and the PNG importer is moving onto shared pieces in import/common. I move the JPEG side onto TLibraryGuard. It owns the jump buffer and a text buffer of TextSize, and Run<EJPEGError> runs a lambda and turns a jump into that error. It probably also handles out-of-memory the way the old catch did, but I need to confirm Run maps bad_alloc to EOutOfMemory. ErrorManager keeps only a pointer to the guard. ErrorExit formats into guard->Text() and calls Jump(), with a static_assert that JMSG_LENGTH_MAX fits in TextSize. CountScans snprintfs into the same buffer. The guard lives in Session, and LoadFromStream sets s.err.guard before anything can fail. Decode becomes a free function inside the anonymous namespace.

The jump puts one rule on Decode: no object with a destructor may live there while libjpeg runs. The old std::string refusal broke that, and throwing straight away removes it. The orientation is a plain int. The EXIF parse happens after jpeg_read_header returns, and I need to check that ExifOrientation does not allocate or throw. ApplyOrientation runs after finish_decompress, so a bad_alloc from it is an ordinary C++ exception and not a jump. Edge cases: an APP1 that is XMP and not EXIF, a truncated EXIF block, several APP1 blocks where only the first EXIF one counts, and orientation values outside 1–8, which ExifOrientation should treat as 1.

Tests should build JPEGs with an APP1 holding one Orientation entry, in both byte orders. The fixture gains a per-pixel sample function so asymmetric patterns can prove each of the eight transforms lands pixels in the right place with swapped dimensions. The existing checks must still pass: the scan-limit message "JPEG file has more than 1000 scans" and the ordinary libjpeg error messages.